After a `--select` run, the only way to see how the chosen rows spread across each numeric split and control field is the balance report. That report is a table of numbers. It does not show at a glance whether the cells overlap or drift apart on a field. I want `--select` to be able to write a strip plot for each numeric split and control field into a folder the user names, one SVG file per field, with each cell in its own colour. `--match` has no selection to plot, so it should reject the option the same way it rejects `--long` and `--report`.

Today SelectionRun sets up its outputs in one place. It registers the main table with "-o", then the long table and the report when selecting, then the settings file. Next it checks for the same file given twice and for unwritable outputs. Only after that does it compute the texts: MainText_, LongText_ and ReportText_ from the Selection_ and the Pool_. At the end it emits each one, and a failed write sets kBatchFileError. Nothing in this flow gives the user a picture of the rows.

I want the plots to go through the same machinery, not a separate writer that skips the checks. A plot written on its own could land on top of the "-o" file, or fail only after the selection has run. So while setting up, if selecting and `--plots` is given, I register one output per field that PlotFields(Design_) returns. The path is DIR joined with PlotFileName(f), and the message for a failed write calls the file a "plot". Because these outputs are registered before SameFileTwice and UnwritableOutput run, a plot path that clashes with another output, or a folder that cannot be written, is caught up front like the other files. I keep the field number and the output handle together in Plots_, since the texts are made later and must line up with their outputs.

Once the selection exists, I build one SVG per entry in Plots_ with StripPlotSvg and push it into PlotTexts_, in the same order. At emit time I walk both vectors by index, and any write that fails sets kBatchFileError, just as for the long table. These helpers come from a selection_plot header that this file now includes. PlotFields needs a look: it should yield only numeric split and control fields, so a design with none simply writes nothing. The option is declared with the Folder kind, not OutputFile, because it names a directory. I leave creating that directory to the user; the test makes it beforehand. Whether the Folder kind itself checks that the directory exists still needs a look.

On the `--match` side, MatchMode must know the option so it can parse it, which is why it is added there as NotInUsage. CheckMatch then throws the usage error BelongsTo("--plots", "--select"), matching how `--long` and `--report` are refused. The help text for SelectMode says that each numeric split and control field gets its own strip plot with one colour per cell, written to DIR/FIELD.svg.

There are a few edge cases. The plot texts are only filled in on the select branch. Plots_ is also only filled when Select_ is set, so in a match run both vectors stay empty and the emit loop does nothing. Two fields whose names map to the same file would be caught by SameFileTwice. That depends on how PlotFileName builds names, and I should check it for odd field names.

The test runs `--select` with `--plots` pointing at a new folder and expects status 0. It then checks that H_MAIZT.svg, LUZ_L.svg and USER1.svg each begin with "<svg xmlns=". That covers a split field, a control field and a user field. The existing `--match` rejection tests nearby show where a `--plots` rejection check would fit.